The session-update code writes references and pointers with the symbol attached to the type (`Type& name`), while parts of the codebase already attach it to the name (`Type const &metadata`). Bring this file and its declarations in line with that right-aligned style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This file holds `isResolved`, `updateSessions` and `addNewClients`. Each of them, along with the lambda inside `isResolved`, the `auto& sessions` alias and the range-for over the resolver results, puts `&` against the type. Elsewhere the style is mixed: the manager header already declares `entryCost(TestMetadata const &metadata)` beside `RequestFn const& requestFn`. That mix is what I want to end. I will move every reference symbol in these signatures and locals onto the name, and I will not touch the logic. `updateSessions` still logs "Updating API list", walks the map and erases entries that are no longer resolved, then delegates to `addNewClients`.

The header that declares these two functions needs the same treatment, or the declaration and definition will disagree visually. The manager header and the status-session source need it too, and in the status session a reflowed constructor initializer list and resolve lambda come along with the formatter's output. This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterward should produce no further edits.